The whole-seconds drive test is flaky. It assumes that two saves and a copy between them all land in the same second of the drive's clock when they start early in a wall-clock second, and that assumption does not always hold. When the second rolls over partway through, the test checks something other than what it means to check. It should reliably exercise the same-second case, or fail clearly when it cannot reach that case.

Right now the test busy-waits with QTest::qSleep until QTime::currentTime().msec() is at most 300. It then saves "one", copies, and saves "two". It hopes that all three happen before the second rolls over. The drive truncates timestamps to whole seconds, so the test only means anything if both saves get the same stamp and the copy ends in that same second. Nothing checks this. The wall clock and the kernel's stamping clock (coarse) can also differ, and a slow copy can run past 700 ms. In those cases the test silently checks a weaker case.

I would rather observe the condition than predict it. Each attempt clears dst with removeTree, saves, and reads the stamped second from statOf on mnt/doc. It then copies, saves again, and requires that the second stamp equals the first and that first.ended falls in that same second. I allow up to 20 attempts and fail with QVERIFY2 if none lands, so an unlucky run is reported rather than passed. sameDay.merged must come from the attempt that succeeded, which is why it is assigned inside the loop. The final merge and the check that the content is "two" stay as they are.